Saving a file can delete another save's temporary file while that save is still writing it. When a save runs in another process id namespace on the same host, such as a container or a sandbox, it names its temporary file with the process id it has there. Here that id may name no process, or an unrelated one, so our cleanup concludes the writer has ended and removes the file. Where the file system supports locks, a temporary file whose lock is held must stay, whatever its name says. It should be removed by the next save once the lock is released.

Today RemoveStaleTemporaries considers regular files of ours, matched by name and owner. For a Named temporary it first asks IsGone(maker, host), and if the maker ran on this host and has ended, it unlinks the file without looking at the lock. Only after that does it open the file and try flock with LOCK_EX | LOCK_NB. The pid check is the flaw: a process id is only meaningful inside its own namespace. The host name matches, the pid may be absent here or may belong to an unrelated process, and a live writer's file disappears under it. The lock, by contrast, is shared across namespaces because it lives in the open file description on the same file system.

So I reverse the order. I open the file and record whether fstat shows the same inode and device as the earlier lstat. If flock succeeds, nobody holds the lock and the file goes, provided it is the same file. If flock fails with EWOULDBLOCK, a writer holds it and the file stays, whatever its name says. EINTR also leaves the file alone. Any other failure, ENOLCK being the expected one, means the file system has no locks, and only then does the name decide: unlink if it is the same file, the kind is Named, and IsGone says the maker ended. I keep the check that the file is the same one before every unlink, so a file swapped in meanwhile is spared. The header comment needs rewriting to state this precedence.

The test should put two temporaries named with our host: one with the pid of a reaped child, one with the pid of a live sleep process. It should hold each one's flock from a separate descriptor and run a save. Both files must survive and the target must get its new contents. After the descriptors are closed, the next save must leave only the target.